Display-driver slot state and driver selection currently live inside the shell's global state and startup code, so shutdown and other callers have to reach into shell internals to call the active driver. Driver dispatch should be owned by the UI layer, which is where drawing happens, giving every caller one place to select and invoke drivers.

Today the shell's state struct carries a DriverSlots member holding CurrentDriver, ScreenDriver, HardcopySlot and a ScreenSelected flag. The startup file defines SelectScreenDriver and SelectHardcopyDriver, which write to those slots. BindDisplayDriver stores record.Dispatcher in ScreenDriver and then selects it. ShutdownAndExit calls CurrentDriver by hand, casting kCloseGraphics to a uint16 and passing nullptr and 0. As a result, the shell header has to include the driver interface, and every driver call repeats that raw calling convention. I'm moving the slots and both selectors into the UI layer, behind a driver_calls header. Drivers() returns the slots, SelectScreenDriver does the selecting, and CallDriver takes a DriverFunction. I could have left the slots where they are and only added a wrapper. That would still tie the UI code to shell state, though, and the UI code is where drawing calls are made.

Once the move is done, BindDisplayDriver writes ui::Drivers().ScreenDriver and calls ui::SelectScreenDriver. ShutdownAndExit calls ui::CallDriver(kCloseGraphics). The shell header no longer declares the selectors or includes the driver interface. Any other users of Shell().drivers or SelectHardcopyDriver probably still need to be found and moved. The behaviour has to stay the same. The slots still default to the do-nothing dispatcher, so closing graphics before any driver is bound does nothing. Selecting hardcopy still fails and leaves the current driver alone when HardcopySlot is null. A test should check that binding routes calls to the screen driver, that ScreenSelected gets set, and that shutdown sends exactly one close-graphics call.